The "start automatically" box on the start-up panel still says "when windows starts" and, as far as I can tell, only saves the ticked state. On a Linux desktop nothing actually makes Veltrano start at login. Ticking the box and closing the panel should make the desktop launch this same program at login, and unticking it should stop that. The program path has to work even when it contains spaces or special characters. If the setting cannot be applied, the user should be told, while the choice is still remembered and nothing else breaks. The caption should say "when you log in".

Today the panel opens with Image5 and closes with Image12, and closing it saves Check(26) into the settings store; the existing test covers that. The caption on box 26 is built in Form1::createControls and still mentions Windows. Nothing I know of ties the saved value to the desktop session, so the option only works on the platform the wording came from. I need a small autostart helper that the close handler calls with the box's value, and I'll change the caption to "Start Veltrano automatically when you log in."

I'll use an XDG autostart desktop entry in the user's autostart folder rather than a systemd user unit or a session-manager call. It is the one mechanism that most desktops honour, it needs no running service, and removing the file is enough to undo it. Its Exec line should point at QCoreApplication::applicationFilePath(), so the entry starts the exact binary that wrote it. I'll expose entryPath(name) and execValue(path) so the tests can find the file and check the quoting without going through the whole form.

The quoting takes two layers, and getting it wrong breaks things quietly. Per the desktop entry format, the path goes inside double quotes. Inside them, `"`, `$`, backticks and backslashes get a backslash. The whole value is then a string, so every backslash is doubled again, and `%` has to become `%%` so it isn't read as a field code. Done that way, `/a"b$c\d%e` becomes `"/a\\"b\\$c\\\\d%%e"`. A plain path with blanks only needs the outer quotes. The written file should pass desktop-file-validate whenever that tool is installed.

Failure is the main edge case. If the autostart folder can't be created, for instance because a plain file sits where the folder should be, the helper reports failure and the handler shows one message box starting "Veltrano cannot be set to start when you log in". The box value is still saved as "1", the panel still closes so Image5 shows again, and no error goes through the program's error handler. Unticking deletes the entry, and deleting a missing file should not count as a failure. I also need to check that the test fixture points the config home at a temporary place, so the tests never touch a real autostart folder. The Check3 tooltip that mentions explorer gets the same cleanup and should refer to the notification area instead.

The test should cover four things. It checks the new caption. It ticks, closes, and confirms that the file exists, that its Exec line holds the quoted application path, and that it validates. It unticks and confirms that the file is gone and that "0" is stored. Finally, it blocks the folder with a file and checks the single message box, the stored "1", the visible Image5 and the zero ErrNum, then cleans up the blocking file. A separate test pins execValue on the blank-path and special-character cases.